The test checking which trunks count as near a box never confirms the area the box actually asks the world for. A wrong query rectangle could go unnoticed. The test should pin down that this area is exactly the squares under the box in x and y.

Right now the test makes a box with half-extents of half a metre, integrates once, and works out the box centre in fixed-point units (65536 per metre) as cx, cy and cz. After that it only builds trunk records around the box and checks which ones are near. Nothing looks at the range the box passes to the world hooks. The near/not-near checks would still pass if that range were too wide, and they would not catch one off by a unit on one side. So I want a direct check on the request itself.

My plan is to integrate once more. Then I assert that Hooks.rangesAsked is not empty, so that calling back() is valid, and that its last entry equals the centre plus and minus 32768 in x and y. The expected bounds come from where the step before left the box. That is why the check runs after a second Integrate: the query uses the earlier position. I need to check that rangesAsked exists in the hook fixture and records each request as {xlo, xhi, ylo, yhi}. If it does not, I will add it.